The job panel only takes plain text for the Datamatrix symbol. There is no way to say that the text is structured content, such as GS1 data or an ISO/IEC 15434 message in format 05, 06 or 12. Users who must mark parts with GS1 or ISO 15434 conventions cannot produce correct symbols from the panel. The panel should let the user choose what kind of content the text is, keep that choice with the layer's fields, and redraw the preview when it changes. It should also pass on the text field's warning about too many lines.

Today JobPanel builds a heading label (layerName_) above a TextField, plus numeric fields for size, offsets and rotation and two mirror buttons. Fields() collects these into an ncgen::TLayerFields and SetFields() restores them. The text is only ever treated as plain bytes. The preview gets its code through Code(). Nothing tells it how that code should be interpreted, so GS1 or ISO/IEC 15434 content comes out as an ordinary text symbol.

I'll add a combo box next to the text heading, putting the label and the combo in a horizontal layout so the label takes the stretch. The entries are the kinds' own names: "Text", "GS1" and the three 15434 formats. A comment will say these names are the same in every language, so whatever applies translated captions should leave them alone. I'm giving it the object name EInhalt, in line with the other E-prefixed fields.

The selection is exposed as ContentKind(), which returns a content::TContentKind. I prefer this to building the prepared content inside the panel. The panel stays a source of raw inputs, the same way Code() is. The main form can then hand a second source lambda to the preview, which probably calls content::PrepareContent itself and shows the human-readable line. Fields() stores the kind in fields.Content, and SetFields() sets the combo index from it. That means TLayerFields needs a Content member, and saving and loading templates needs a look so the kind persists.

ContentKind() maps the index back with a guard: only an index above 0 and below content::CONTENT_KIND_COUNT is cast. Anything else, including -1 for an empty combo, gives TContentKind::Text. Index 0 is Text anyway. This depends on the enum order matching the item order and on CONTENT_KIND_COUNT equalling the five entries, which I should check against the content header. SetFields() casts without a check, and an out-of-range value makes QComboBox show no selection. ContentKind() then falls back to Text, so a bad stored value degrades gracefully.

Changing the kind must refresh the preview like a text edit does, so currentIndexChanged goes to the TextChanged signal. While I'm in the wiring, I'll also forward TextField::TooManyLines as a panel signal, which the main form can surface.

Tests should pin down four things:
- Fields() and SetFields() round-trip each kind.
- An out-of-range index yields Text.
- Switching the combo emits TextChanged.
- The combo's item texts do not change when captions are applied in another language.